Several tests set up a call to the world export driver by hand, each repeating the same settings reset, world description, guarded cell span and request fields. The copies can drift apart. I want one shared setup so every test drives the export with the program's settings the same way.

Today RunDriver builds everything itself. It resets ExportSettings and ExportOptions, fills a WorldInfo with kind 1 and the folder, and allocates a GuardedBuffer of spanBytes. It then fills a WorldExportRequest with the box 0,50,0 to 9,70,9, the span, cache and memory, and calls WriteWorldModel. The Export helper in another test does nearly the same work. The request only holds pointers to the settings, the world and the buffer's span, so a plain function that returns a filled request would leave those pointers dangling. I therefore want an object that owns the options, settings, world, request and the guarded buffer, and whose Run calls WriteWorldModel while all of them are still alive. RunDriver then becomes a single construction plus Run, passing the box, data version 0, spanBytes, out and memory.

One difference is worth checking. The shared setup sets currentFolder to the world folder, while RunDriver left it at its default. I also pass the data version explicitly, which probably matches the old default. Tests should still see the same results and file lists from RunDriver, with no live allocations left in memory.